The parameter that picks archive entries in Tzipform's ExtractArchive overloads and in Select is called `spec`. The name is vague and does not say what the argument is for, which is choosing entries: either one stored name or a wildcard. It should be given a name that says so. The header comment, the definitions and the test table should use that name too, and behaviour must stay exactly as it is.

Today both ExtractArchive overloads and the private Select take a `std::string_view spec`. Select handles it in three ways. "*.*" takes every record. Anything holding '*' or '?' goes through WildcardMatch against each name. Any other value is looked up case-insensitively in the lazily built nameIndex_. The header comment says "that spec selects", which reads awkwardly and gives no hint that the value picks entries. I'll rename the parameter to `selection` everywhere it appears: the header declarations and comment, the three definitions, and the test Row field plus its SCOPED_TRACE and call site. The comment becomes "that `selection` names", so it matches the parameter.

This is a rename only. Parameter names carry no weight at call sites in C++, so callers need no change. The '*' and '?' check, the "*.*" special case and the case-folded lookup must stay as they are. The existing table test in SelectsOneNameOrAWildcardWithoutCase already covers the behaviour that matters: its last row checks that "a.bsp" picks nothing, because a plain name must match the whole stored name and not just its end. So it only needs the field renamed. Other comments in the project that mention "spec" probably deserve a quick search.